When a run fails, is stopped or is killed, hidden part files can be left behind next to the user's output. Two copies of the program can also write into the same folder at once and mix their results. Whether closing the window stops the run or lets the current tree finish is decided differently in each caller. A root KML that cannot be set aside goes unreported. The message about what happened to the earlier result is put together in the window code. I want one place to own the run's outcome, so every run cleans up, reports and closes the same way.

Today Publication only tracks files once they take their places: earlier files kept aside, roots taken down, and the failed, begun and finished flags. The hidden names the writers use come from helpers such as PartPathBeside and are not recorded anywhere. So a part file that never gets placed stays on disk after a failure, a stop, or a writer giving up halfway. Closing is handled in the window. It has its own closeRequested_ flag and a Finishing object that runPyramid and sliceLargeImage each set up differently, and sliceLargeImage infers "began to place" by comparing placedCount before and after. The text about the earlier result is also built in MainWindow from notRestored, keptEarlier and newSources. With this much spread across callers, each one has to get the rules right again.

I'll move all of this into Publication. For hidden files, stage() hands out the hidden name beside a target and records it in staged_. stageAlso() covers files a writer makes beside one it staged, such as a world file, and discard() drops one that will never be placed. finish(), and the destructor for a run that never said how it ended, delete whatever is still staged. Tracking by name is better than having each writer clean up on its own error paths, because a stop or a thrown exception skips those paths.

For closing, the run gets a close source, and a RAII Tree marks the span from a tree's first cut to its root KML. I don't want each caller to guess whether placing has begun. Instead an atomic progress counter advances whenever a file takes its place or a root goes down, and each open Tree remembers the counter value at its start. finishing() is true when progress has moved since a tree began, and stopNow() is a close without finishing. The counter is atomic because it is read from inside the placing hook as well as from the run's thread. With this in place, cutPyramid no longer takes a Finishing, and the KML engine's safe point asks publication_.stopNow().

Folders need a guard too. claimFolder() holds a folder through FolderClaims for the run's lifetime and releases it at finish. If another instance already holds the folder, the call throws FolderBusy before anything is placed there. I'll also probably claim a target's parent as part of staging.

Several calls need to report more than they do now. addRoot returns the reason a root cannot go down and fails the run, and the reason is kept in rootsNotDown so a message like RootNotSetAside can be built from it. clearForWriting returns Cleared. In a failed run it moves nothing, and if any earlier file stands under one of the names the convert is withheld and must not run. mayWriteInPlace takes the target so the claim can apply per file. A file that replaces an earlier one is on disk before the rename and carries the earlier file's permissions. earlierResultText and noKmlWrittenText move into Publication. They can then also say whether a root still stands over the kept result, using earlierRootStands and anyRootStands, so callers get one wording.

Tests should check the following:
- A staged file that is never placed is gone after fail, Stop, Done, and destruction without finish.
- A second Publication claiming a held folder throws FolderBusy and places nothing.
- A close before a tree's first placement gives stopNow true; after a placement inside the tree it gives finishing true and stopNow false; once the tree closes, stopNow is true again.
- addRoot on a root that cannot be moved returns the reason and marks the run failed.
- clearForWriting in a failed run withholds when an earlier file stands and moves nothing.
- The earlier-result texts match the old window wording where the cases overlap.